The "Aiuto" menu (advice, rules, about) is hard-coded in Italian. Now that the game lets the player pick a language at runtime, this menu and the About box title must also follow the chosen language. That includes switching languages while the game is running.

Right now the PlayerAids constructor builds the "Aiuto" menu from literal Italian strings: "Consiglio", "Regole del gioco", "Informazioni su PENTARO". It keeps no handle on the menu or its actions, and showAbout passes a literal title to QMessageBox. So when the language changes, nothing can reach those captions to update them. MainWindow is getting a changeEvent that reacts to QEvent::LanguageChange. It retitles its own Game menu and will call into PlayerAids, so PlayerAids needs a public way to re-read its texts.

I'll keep pointers to the menu and its three actions as members, and create them with empty captions. A single public retranslate() then sets each text through tr(), and the constructor also calls it, so first showing and later changes follow one path. The shortcuts and connections stay as they are. I prefer this over rebuilding the menu on each change, because rebuilding would move the menu's place in the menu bar and rewire the slots for nothing. The header only needs a forward declaration of QMenu. The About dialog title gets tr() too. A test should switch the translator and check that the menu title and all three action texts change.